Under Qt, the replay script can take its next step while work a dialog started in the background has not yet delivered its outcome. The script then sees different dialog state than the headless backend does. It should wait until that outcome shows, as a person would.

Today `RunInBackground` starts a detached thread that runs the work. The thread then queues the handover to the event loop, where every open window refreshes from its record. Nothing records that work is still outstanding. `QtDesk::Tick` calls `executor_.Step()` whenever a modal with a `templateId` is up, so it can step before the refresh lands. Under Qt the replay therefore races the worker thread, which probably does not happen headlessly.

I'll keep an atomic counter in `Mailbox`. It goes up in `RunInBackground` before the thread starts, so there is no gap after the call returns. It goes down inside the queued handover after the windows have refreshed, so "pending" lasts until the outcome is visible. It has to be atomic because the calling thread and the event loop both touch it. A query on the backend exposes it, and the header needs the declaration. `Tick` already polls, so checking the count there is simpler than a completion signal. `QtDesk` has to keep a pointer to the backend for the length of `Start` and clear it afterwards. A test should pin down that the query is true between starting work and its handover and false once windows have refreshed, and that a scripted step after background work sees the refreshed state.